Exported scenes using Blender light units come out wrong for distant lights. A LightWave distant light lands in Blender about pi times darker than it should, while point and spot lights look right. Every light exported in Blender units should match its glTF-units value times 683, so a scene lights the same in Blender as in a physically based glTF viewer.

Right now `setLightBrightness` starts every light's factor at 683 in Blender mode and M_PI in glTF mode. Only for point and spot lights does it raise the Blender factor to 683 * M_PI. The header comment assumed Blender shows a white surface under a sun of strength S at S. But Blender is physically based like the glTF viewers, so it shows S / pi. A distant light written as 683 * I lux becomes strength I and shows I / pi, which is too dark by pi. Point and spot lights already carried the pi. So every kind just needs 683 times the glTF factor. I'll set the factor once, as 683 * M_PI or M_PI, and drop the reassignment inside the non-directional branch. The distance-squared scaling for point and spot lights stays as it is. I'll rewrite the comment to say Blender 3.4 reads a sun as E / 683 W/m^2, and that every Blender intensity is 683 times glTF's.

Alongside this, the light, camera-aspect and fog/backdrop handling now lives in one `addLightWaveSettings` call, and it calls `setLightBrightness` itself. This file's include moves to `export/lightwave_settings.h`, and other includers of the old header probably need the same fix. A test should export one scene in both unit modes. It should check that directional, point and spot intensities in Blender mode are each 683 times their glTF-mode values.